When a journal run finishes, it gives the appended journal file a second, temporary name. That code has its own loop for picking a free name and noting it in the run's record. The loop is a near copy of the logic we already use for creating unique files, but it has its own retry limit and lives apart from it. The two can drift apart in how names are drawn, recorded, released and retried. I want a second name for an existing file to be claimed through the same shared behaviour as a newly created unique file. The result is still a path, or an empty string where the file system has no links.

Today `CreateUniqueFile` runs a loop of up to 50 attempts. Each attempt joins dir, prefix, `draw()` and suffix, calls `RecordTemp`, and tries `platform::FileCreateNew`. On success it either hands the handle out through `keepOpen` or closes it. On failure it calls `RecordTempGone` and retries only if the error is `platform::ExistsErrorCode()`. The journal sink has its own `SecondName` with the same record, try, forget shape, but it calls `platform::FileLink`, allows only 20 attempts and builds the name by hand. That duplication is what I want gone.

I'll pull the loop into an internal `ClaimUniqueName` that takes a claim callback returning 0, the exists code, or another failure. `CreateUniqueFile` then passes a claim that creates the file and keeps the `keepOpen` handling inside it, so its behaviour stays the same. The other option was a mode flag on `CreateUniqueFile`, but that would tangle handle semantics with linking. A callback keeps each operation's details local. The new public `LinkUniqueName(file, prefix, suffix)` works in `ExtractDir(file)` and draws with `UniqueName()`. `FileLink` only returns a bool, so I map failure by hand. If the path now exists, the claim reports the exists code so the loop draws again. Otherwise it returns -1, meaning there are no links and retrying is pointless. I should check that -1 is never the exists code on any platform. The journal sink moves to the new call with prefix "~" + name + "." and suffix ".tmp", and the header gets a declaration. Its retry limit rises from 20 to 50.

Tests should pin several things. A successful link lands in the file's folder with that prefix and suffix. A name collision retries. On a file system without links the result is "" and the temp record is cleared. `CreateUniqueFile` still leaves the handle open only when one is asked for.